Opening a project at the same moment another program closes it goes wrong. If the last holder leaves (it takes the lock alone, then removes the lock file) while we are opening, we can end up holding the lock of a file that no longer has a name, which no later program sees. A holder that is merely slow to leave gets reported as holding the project alone. A lock file we make can briefly stand under its name without the group and mode other users need. And a lock file this user may not open fails with a bare permission error that does not say whose file it is.

Today the constructor takes only the path and the kind. A lock file this program makes is given the folder's group and read and write for each of the folder's writers whatever the umask, but nothing says that happens before the file has its name. Another program can therefore find the file in between and fail to open it, and a program killed at that point leaves it that way. For an existing file, the only seam is the hook called once the file has been opened by name. `reason()` knows four answers: the system's reason, `kNotALockFileReason`, `kReadOnlyLockFileReason` and `kHeldAloneReason`.

The leaving race comes from how a last holder leaves: it takes the lock alone and then unlinks the file. If we have already opened and checked the file and then block on the shared lock, we get the lock of an unnamed inode. I plan to compare what we locked with what the name gives (fstat against lstat) after the lock is taken. When they differ, we let go and start over, either on a file we make ourselves or on the newer one. In the implementation I also expect to meet a regular file with two links, one another program is giving its name. That needs its own state in the opening and is not a reason to refuse. Making a file is done by creating it unnamed in the folder (O_TMPFILE), setting group and mode, and only then linking it to its name with linkat. The link never replaces or follows what is already there, so EEXIST means someone else made it first. Where files cannot be made unnamed (EOPNOTSUPP, EISDIR, EINVAL, as on NFS), or where /proc is missing, the file gets a name of its own beside the target first. File systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) need care as well. The descriptor is close-on-exec so that programs we start do not inherit the lock.

A slow leaver looks exactly like a program that holds the lock alone all along. That is what a program of an earlier build does, and for it `kHeldAloneReason` is still correct. So the shared opener waits a bounded time before giving that answer. I want the wait as a parameter, not a global: `kLeavingHolderWait` as the default, zero meaning do not wait, and a `pause` callback. Without the callback the thread just sleeps, but a program with a window must keep answering while it waits. `HeldProjectFile::open` probably passes its own `pause_`. A quick non-waiting try from `lockWhenFree` passes a zero limit. Putting this in the constructor's defaults keeps the existing callers compiling.

For EACCES on an existing lock file, the user needs to know whose file it is and who may open it. I plan to store the owner, group and mode from lstat in the object. A free function, `closedLockFileReason`, builds the text and uses names from the user and group databases where they exist, numbers otherwise. Making it free lets tests check the wording directly. This requires sys/types.h in the header.

Two more test seams are needed for the new windows. One runs just after a file we made stands under its name and before its lock is taken. The other runs just before any lock is taken. Like the existing hook, both stay unset in the program.

The tests should cover the following. A holder that leaves inside the about-to-be-taken hook does not leave us holding a nameless file: the hook runs at least twice, the state is held, the file exists, and a later shared opener sees "held with others". A slow leaver, at more than one delay, is waited for, and the given pause is called at least once. A file found under its name already has its group and mode, checked through the named hook. A closed file reports its owner, group and mode. The header comments need rewording to describe all of this.